The startup benchmark no longer fits the program around it. Connection, user and version state now lives in a per-run session object instead of program-wide globals, the rights check takes the database it should query, several headers have moved out of the shell and platform folders, and database installation expects its options passed explicitly. The benchmark should build again and measure what it did before, for each engine: time to the login window, time from login to the main window, and how many rights checks run per second. That way the numbers stay comparable across the restructuring.

Today the benchmark calls `run` once per engine. Each run writes the connection config, creates default local settings and calls `ResetProgramState()` to clear the globals left by the previous engine. It then builds a `TDM`, a splash form and a login form with no arguments, and times connecting and logging in. It seeds a user `B1` whose rights come through role `0001` using the global `Db()`, and then calls `CheckUserRight(user, code)` 2000 times. All of that leans on program-wide state: `DM`, `Db()`, `CurDBName` and friends. The rest of the program has dropped those in favour of a `Session` that holds a pointer to the connection. `Startup::connect` now takes a `Session&` and opens `*session.adoCon` rather than `DM->adoCon`. So the benchmark no longer compiles.

My plan is to follow the pattern the program itself now uses. I keep the local `TDM dm`, build a session from it with `NewSession(dm)`, and hand that session to `TfrmSplash` and `TfrmLogin`. Because a fresh session is made for each run, there is nothing global left to reset, so the `ResetProgramState()` call goes away. The alternative, keeping some shared default session and clearing it between engines, would just bring back the global I am trying to keep out of the timing path. The tests use a `TestSession()` helper, but that belongs to the test harness and is not what the real startup does.

For the seed inserts and the rights loop I use `dm.adoCon.db()` directly. That is the same connection the session points at, so the measured `CheckUserRight(d, user, code)` hits the same database the login just opened. The three-argument form is what the new `core/dm` defines. It first checks for an active admin, then a direct grant with `iFlag=1`, then a role grant with `iFlag=2`. The seeded rows exercise that third path, which matches the comment about the enabling running every test.

Lifetime order matters here. The session holds `&dm.adoCon`, so `dm` must be declared before the session and outlive it. Declaring the session right after `dm` gives that. The splash and login are still created with `new` and never deleted, and they keep a reference to a session that lives on the stack of `run`. That needs a look to be sure nothing touches them after `run` returns. The early return when `CheckConnect()` fails behaves as it does today.

The include list needs updating to the new locations: `core/configfile.h`, `core/dm.h`, `core/localconfig.h`, `widgets/dialogs.h`, `database/dbsetup.h`, plus `core/session.h` and `core/dbinstall.h`. In both places that install a database, the PostgreSQL prepare step and the SQLite file in `main`, I pass `DbInstall::options()` instead of an empty brace initializer. The brace default probably no longer yields the options the program normally installs with, and an empty set could change what gets created and skew the timings.

To check the result, I build the benchmark and run it against both engines. Each should print all three figures without the "cannot connect" line. The held count should equal the number of calls, which confirms the role-granted right is still found through the connection the session opened. A second engine run after the first should behave the same, showing that per-run sessions really do replace the old reset.